Scripted mouse input doesn't reach programs the way a real mouse does. A scripted click presses and lets go of the button at once, so a program that polls the buttons never sees it. Scripted moves should act as motion from the script's previous position, starting from the middle of the layout. A program that recentres the pointer after each read should still follow the script's coordinates. Replayed input must drive such programs, and the header should document this.

Today PlatMouseButtons returns only the buttons held at the moment of the call, which is D().buttons. A click from the event script sets the primary bit and clears it straight away. A program that reads the buttons once per frame therefore sees nothing. I considered holding the release back until the next read, but that ties the script queue to how often the program polls. A simpler fix is a second mask in the display state that records every press and is cleared on each read. The read returns held bits ORed with pressed bits. A press that is let go between two calls then shows up exactly once, and a held button keeps showing. PlatClearMouseButtons has to clear both masks so a cleared button disappears at once. Out-of-range bits are still ignored.

For moves, a program that puts the cursor back after every read would lose an absolute position. So the script handling, which probably needs changing alongside this, should move the cursor by the difference from the script's previous point. That point starts at PLAT_LAYOUT_WIDTH/2 and PLAT_LAYOUT_HEIGHT/2. A click is that same move followed by a press and release. A test should cover the offset after moves when the cursor was repositioned in between, a click reading 1 and then 0, a held secondary button reading 2 twice, and a clear reading 0.